Web addresses in timeline messages show only as plain text. A reader cannot click an address someone posted and has to copy it by hand. Addresses starting with http or https should appear as links in the message text. The row should also give the view the list of those addresses in order, so a click can be matched to the right one. The message text around a link must still show exactly as typed. Nothing in it may be read as markup, and only a real address, never a look-alike, should become a link.

Today `contentMarkup` walks the message's content segments. Each non-mention segment goes through `appendEscaped`, and each mention becomes a coloured label. `ContentTextRole` returns that markup only when the row has mention tokens or an edit mark. Otherwise it returns the raw content, and `ContentStyledRole` reports the same condition so the view knows which text format to use. Nothing looks for addresses, so a link in an ordinary message is plain text and cannot be clicked.

I want the link finding to live apart from the model, in a pure `linkPieces` helper in timeline/MessageLinks that splits a text into text and link pieces. That helper can be tested on its own for the hard cases. These are trailing punctuation, parentheses around the link versus parentheses that belong to it, a stop at `<`, a quote that means the text is not an address, other schemes, a missing host, a scheme in the middle of a word, and upper-case schemes. The model only uses the pieces. In `contentMarkup` each link piece is wrapped in an anchor. Its text still goes through `appendEscaped`, so nothing a user typed becomes markup.

For the href I use the link's index, counted across the whole message, instead of the address itself. Putting the address into an attribute would mean escaping it a second time, for the attribute. An index is always just digits. A new `LinksRole`, named "links" in `roleNames`, returns the addresses in the same order, so the view can turn a clicked href back into its address. `links()` must go through the segments in the same order `contentMarkup` does. It should skip mentions, and the mention case in `contentMarkup` must give no link pieces, or the indices would drift apart. Only `Text` segments count in `links()`, while `contentMarkup` treats any non-mention segment as text. I should check that no other segment kind exists where the two could disagree.

Running the link search on every message and role would waste work. `mayHaveLink` is a cheap case-insensitive test for "http". Both `contentMarkup` and `links()` use it to skip the search when it finds nothing. The styled check becomes a lambda, so the link search runs only for the roles that ask for it, and it decides both `ContentTextRole` and `ContentStyledRole` so the two always agree. A message with a link but no mentions and no edit now gets markup, and the view must show it as styled text. That is why the escaping has to hold for every piece.

For tests, the rules test pins down the piece splitting row by row. This includes "markup around stays text" and "quote makes it no address". An integration check should confirm that hostile names and bodies shown in the window still read as typed, and that no item carrying them in a non-plain format lets them be read as markup. The header's comment on `ContentTextRole` should say that links also make a row styled, and that an href is an index into `LinksRole`.